The lexer is too lenient in two places. A Shift-JIS lead byte is always taken together with whatever byte follows it, even a newline, a quote or an invalid trail, and a lead byte at end of input passes silently. Decimal literals above the int range, up to 4294967295, are accepted and wrap to negative values. Malformed Shift-JIS should be reported, and decimal literals should be limited to the int range: 2147483648 is allowed only as -2147483648. Hex and binary literals should still accept any 32-bit pattern.

Right now `advance` steps two bytes whenever `isLeadByte(c)` is true and another byte exists, and one byte otherwise. So a lead byte followed by a newline or quote swallows that byte, which throws off line counting and string ends, and a lone lead byte at end of input is taken as a normal character. I want a lead byte with no valid trail to fail at the current `line_`/`column_`. I check `pos_ + 1 >= src_.size()` explicitly and not just the value from `peek(1)`. The trail must be between 0x40 and 0xFC and must not be 0x7F.

In `number`, `addDigit` rejects only values above 0xFFFFFFFF, so the decimal literal 3000000000 quietly becomes a negative int. Hex and binary literals stand for bit patterns, so 0xFFFFFFFF giving -1 is correct there. I add a local flag that marks the hex and binary paths, and I reject non-bit literals above 0x80000000. The exact value 2147483648 is a problem: the lexer can't tell whether a minus comes before it. So I keep it, store INT_MIN in `ival`, and mark the token with a new `intMinMagnitude` field on `Token`.

The parser then has to use that mark. `primary` rejects a marked literal. `unary` accepts it only right after `Tok::Minus`. Even then it must fail if `(`, `.`, `::` or `[` follows, because those postfix forms bind to the literal before the negation does. Tests should check that -2147483648 gives INT_MIN, that 2147483648 and 2147483649 are errors, and that 0xFFFFFFFF and a 32-bit binary literal still work. They should also cover a lead byte at end of input, a lead byte followed by a newline, and a valid two-byte character that advances the column by one.